The file services report failure through a bool or optional, with an optional out-parameter for the reason. That loses the system error code and forces callers to thread strings through. Failures should carry their error, including path and cause, so that callers and tests can report them consistently.

Today host::readFile takes an optional std::string* for the reason and returns std::optional<std::string>. The list-import test gets the system's wording by passing &reason and asserting that the read fails. readFile is becoming a Result<std::string> whose error can give reasonText(), so that out-parameter goes away. This test still needs the bare reason string, so it can check that the ListFileError reason contains it. I could inline the check in each test, but the same extraction recurs in the window import test and in the file-service tests. So I'm putting a shared testing_support::reasonIn helper in support/result_text.h. It takes the result, fills the string on failure, and returns whether the read succeeded.

The assertion stays ASSERT_FALSE, because a missing file must still fail. The later find check is unchanged and still pins that the import error embeds the platform's own reason. Other callers of readFile, copyFileSafely and appendToFile move to Result or Status as well. Helpers like reportedIn cover the copy tests.